Printing, previewing or drawing a grid with one cell that holds a very long single line (tens of megabytes) is extremely slow and uses gigabytes of memory, far more than the text itself. This happens even though a page can only ever show a small part of that line. Printing, print preview and drawing to a canvas should cost roughly what the page shows, plus a copy or two of the cell's text. The visible result must not change: left-aligned text still shows its start, right-aligned its end, centred its middle, and turned text still appears.

For plain cells, DrawPlain splits the cell text into lines with GetNextLine. It then measures each line whole with TextWidth and hands the whole line to TextRect, or draws it line by line in the multi-line loop. It does this whether the cell is a few centimetres wide or not. With a single huge line, the canvas measures and lays out every character, and almost all of them fall outside the cell. That is where the time and memory go. On top of that, the text is copied several times: PrintGridCell passes `text` by value, and each line is copied into `lines`.

What I want is to measure and draw only the part of each line the cell can possibly show. The text layout code already keeps just the visible part of a DrawText line, on the basis that every character is at least one pixel wide. I will expose that as ShownPartOfLine(line, room, flags), which takes a room in pixels, and call it from DrawPlain. I could instead clip the text by its measured width, but that means measuring the huge line, which is the cost I am trying to avoid. A character-count bound needs no measurement at all.

The room has to be generous enough never to cut text that would be visible. DrawPlain works in page units: the cell is converted with LoMetric before TextRect. Depending on the resolution, the device may have more pixels across the cell than there are logical units, or fewer. So LineRoom converts the cell to device coordinates with LPtoDP and takes the larger of the two widths. A turned line runs at an angle, so for it I add the larger of the two heights as well. Across plus down bounds any diagonal in the cell. Multi-line cells are not turned in this path, so their room is width only, computed once outside the loop.

Which part to keep follows the alignment. I map taRightJustify to DT_RIGHT, taCenter to DT_CENTER and everything else to DT_LEFT, so the line's end, middle or start is kept. The x position is still computed from `w`, which is now the width of the kept part. For right alignment the text still ends at the same edge. For centring, the kept middle sits where the whole line's middle would. For turned single lines, the block height also uses the kept width. The layout code handles cp949 two-byte pairs, so a cut never splits one. While I am in here, I will move `line` into `lines` and move `text` into DrawPlain to drop the needless copies.

This is not enough on its own. GetPrintTextSize measures every line's full width to size the column. That code needs to measure piece by piece and stop once it passes kMaxPageLength, since no printed column is wider. The page cutting and row-height caching also probably need a look, so that a run does no per-row or per-slice work that scales badly.

A test should build a grid whose middle cell is one line of many megabytes, mixing two-byte Hangul and ASCII. It should run it through Print, PrintPreview and PrintDraw for each alignment. It should reset the peak resident size before the run and check that the run adds only a small multiple of the cell's size. For Print it should check that the page count matches the PDF, and for left alignment that some ink actually lands in the picture. The test should skip where the kernel cannot reset the peak.